When several desks draw serial numbers from the same counter at the same time, the numbering is not reliable. Two desks can read the same counter value and hand out the same number. On Firebird the current locking trick does not stop a stale read. When two desks create a counter that does not exist yet, one of them simply fails. Serial numbers must be unique across desks on SQLite, Firebird and PostgreSQL. A desk that loses such a race should quietly try again and not show an error. This matters for carts and orders made in parallel.

Today NextSerialNumber opens a Sql::Transaction and runs a no-op "update … set pvalue=pvalue" to lock the counter row. It then selects pvalue, idate, len and pformat, computes the next number and writes it back. If no row exists, it inserts one with pvalue 1. That no-op update is a SQLite idea: it grabs the database write lock before the read. On Firebird, under snapshot isolation, the select can still return the value as of the transaction start, so two desks may count from the same base. On PostgreSQL the update does lock the row, but the later read under the transaction's snapshot is not guaranteed to see the other desk's committed value. A missing counter is guarded only by the unique index on (pname, userno), so the losing insert surfaces as a plain AppError.

I want each engine to lock the row the way it supports. Firebird gets "with lock" on the select, which turns a concurrently changed row into an update conflict instead of a stale read. PostgreSQL gets "for update", which waits and then reads the committed row. SQLite and unknown dialects keep the no-op update before the select, because a connection behind ODBC may not already hold the write lock. Firebird takes the lock while it fetches, so an error can appear on q.next() rather than on exec. A failed fetch therefore has to be checked through lastError and thrown, not read as "no counter yet".

The failures that remain are genuine lost races: update conflicts, deadlocks, and a duplicate key on the insert. None of these can be fixed inside the statement. The whole outer transaction has to run again, because a savepoint inside a caller's transaction would leave the caller with stale work. So lost races become Sql::ConflictError, and the function body moves into drawNumber wrapped in Sql::retryOnConflict. Duplicate-key detection is local: SQLSTATE 23505 or -803 in the native code, which may be a semicolon list, or the usual message phrases. It is treated as a conflict only for the insert, since a duplicate anywhere else is a real error. I also register a "lock this counter first" step with Sql::lockFirstWhenRunAgain when the lock itself conflicts, so the retry takes the lock early instead of losing again. I use my own prepared-query helper here instead of Sql::exec, because I need the raw QSqlError to classify it.

Inside a caller's transaction the ConflictError propagates up. That means the callers that draw numbers inside larger transactions must retry their whole unit. AddToCart gets an inner addToCart wrapped in retryOnConflict, and MakeOrders wraps makeOrders the same way. The header comment should describe the locking and the retry contract.

Some behaviour has to stay exactly as it is. An empty prefix is stored as "" and not NULL. The counter stores the number it issues. A new counter starts at 1 with width 8 and the year as period. I also set width to 8 explicitly in the not-found branch, instead of relying on the struct default.

A test should run several worker processes against SQLite, a Firebird server and PostgreSQL through ODBC. They should draw numbers and make orders concurrently, starting both from an existing counter and from no counter. The test then asserts that every issued number is distinct, the sequence has no duplicates, and no worker reports an error.